The program keeps everything in its own installation folder: account files, password hints, import backups and the remembered interface language are all read and written next to the executable. That breaks when it is installed somewhere users cannot write to, such as a shared system location, and it mixes per-user data with shipped files. Account data and the language choice should live in a per-user location, while shipped files such as the language files are still read from the installation. A portable copy should keep working with everything in one folder.

Right now the backup commands pass m_main.ProgramDir() to every account-file helper. That covers CopyAccountFiles when saving an account to disk, MakeImportBackup before an import, and RemoveImportBackup and BringImportCompanions when an import is kept. RestoreBackup loads from ImportBackupPath, and PutBackPrevious calls PutBackImportBackup and falls back to loading that same backup path. So the program directory does two jobs: it is where shipped files are found and where user data is written. That is the cause. Once those two places can differ, a single directory cannot describe both.

I am splitting ProgramDir into two accessors. UserFilesDir is for anything an account owns or the user chooses, and ProgramFilesDir is for files shipped with the program. In this file every call is about account data, so each one moves to UserFilesDir. I am not keeping ProgramDir and redirecting it to the user folder, because language lookup still has to read the installation. Leaving the old name in place would make it unclear which meaning each caller relies on. Removing it makes every caller choose.

The import backup needs care. MakeImportBackup, RemoveImportBackup, PutBackImportBackup, ImportBackupPath and RecoverUnfinishedImports on the account dialog all have to point at the same directory. If they don't, a backup gets written in one place and then looked for in another, and the crash recovery path silently finds nothing. m_main.AccountFile(kAccountExtension), which PutBackPrevious loads after a successful put-back, probably builds its path from the same base. That needs a look so that it resolves under the user folder too. Beyond this file, other places have to change with it: account listing, name checks, hints, renaming and deletion, the export guard that refuses to write into the users directory, and the language code. The language code reads .lng files from ProgramFilesDir but writes the remembered choice to UserFilesDir. The screenshot tool should start the main window with a portable setup in which both folders are the same directory.

A test should use two distinct folders. It should pin down that saving, importing, keeping, restoring and putting back an import all create and remove files only in the user folder, and leave the program folder untouched. It should also check that an unfinished import backup left in the user folder is recovered on the next show of the account dialog. A portable setup, where both folders are the same, should behave exactly as before.